When a page's renderer dies, the browser pane reloads the page straight away. That is good for a one-off crash. A page that kills its renderer on every load, though, gets reloaded over and over with no pause, possibly for days. Repeated deaths should be spaced out with pauses that grow each time, up to a cap. A single, isolated death should still be recovered at once.

Right now BrowserView connects QWebEnginePage::renderProcessTerminated, through a queued connection, to a guarded lambda that calls refresh() straight away. Nothing tracks how recently the last reload happened, so a page that takes its renderer down each time it loads is reloaded in a tight loop. I want the reload to go through a single-shot QTimer. A QElapsedTimer gets started whenever that timer actually fires refresh(). On a death, if the last revival was less than RevivalSettleMs ago, the pause doubles. It is clamped between FirstRevivalPauseMs and LongestRevivalPauseMs, so the first repeat waits a second. If the last revival was longer ago, or there has been none, the pause drops back to 0 and recovery is immediate. The clamp also takes care of the 0-to-first step, so no separate branch is needed. Restarting a single-shot timer replaces any pending start, so stacked deaths can't queue more than one reload.

The header needs the timer members, the constants and the includes. The test should kill the renderer repeatedly with SIGKILL and count server hits. It should check lower bounds only: the second revival at least about 900 ms after the death, the third at least about 1900 ms. A slow machine can only make those gaps longer.